When vqx's output goes into a pipe that closes early, for example through head, the process dies silently on the broken pipe and gives no status a script can check. A closed pipe should instead be reported like any other write failure. The top-level usage text should also say what each exit code means.

Right now main prints kUsage and returns 2 when no command is given. It does nothing about SIGPIPE. If a reader closes stdout, the default action of that signal ends the process before any write error can come back to the command code. The commands probably already map write failures to exit 3; the scan command's help says 3 means a file could not be read or written. So the signal cuts that path short. The cleanest fix is to ignore SIGPIPE once, at the start of main. Writes then fail normally, and every command's existing error handling decides the exit code. The alternative would be special handling in each command, which is worse. It needs csignal.

I also add the exit-code legend to kUsage so it matches the per-command help: 0 success, 1 the scan did not run, 2 usage error, 3 a file could not be read or written. I still need to check that each command really tests its stdout writes, including the final flush, and returns 3 when one fails. A test should pipe a command's output into a reader that closes early and assert exit 3 with no signal death.